Saving a picture as PNG writes straight into the target file. It truncates the file first and then encodes into it. If encoding or the disk write fails partway, or the process dies, the old picture is gone and a truncated file may be left behind. The forms and registry code each write their files their own way, so the same kind of failure behaves differently depending on what is being saved. A failed PNG save should leave any existing file untouched. It should fail the way other file writes in the platform do, with the same "cannot write PNG (reason)" message.

Today WritePng checks that the image has pixels, then calls std::fopen with "wb" on the destination. That truncates whatever picture was there. It hands the FILE* to Encode, which uses png_init_io. Afterwards it checks fflush, ferror and fclose. If any step failed, it removes the file and reports either libpng's reason or "write error". Removing the file avoids leaving half a PNG behind. But the earlier good file is already lost by then, and nothing makes the data durable before success is reported. The FileCloser deleter and the unique_ptr exist only to manage that handle.

The project now has a shared writer, file::WriteFile, that the registry's ReplaceFile and the forms' WriteWhole are moving onto. The registry code it replaces wrote a temporary file, fsynced it, renamed it over the target and fsynced the directory. I expect the shared helper to give at least that guarantee, though I should confirm it. So I am not going to patch this function with its own temp-and-rename. Instead I separate encoding from writing. Encode fills a std::string through png_set_write_fn, with an AppendToString callback that takes the string from png_get_io_ptr, and a no-op flush callback. WritePng then hands the finished bytes to file::WriteFile. Holding the whole PNG in memory is acceptable for the picture sizes this code handles, and it means the file system is only touched once the encoding has succeeded.

The error paths get simpler. An empty image still fails first with "the image has no pixels". If libpng reports an error, it still longjmps back into Encode, which returns false, and WritePng fails with the collected reason ("out of memory" if none was set). No file has been opened at that point, so the old picture survives. A file::WriteError is caught and its reason() goes through the same fail lambda. The PictureError therefore keeps the "FILE: cannot write PNG (WHY)" shape. The cleanup of partial output moves into the shared writer, so <cstdio> and <memory> are no longer needed here.

I also need to check that the build target for this file depends on the library that provides platform/base/file_write.h. I need to confirm that WriteError exposes a reason() suited to the parenthesised part of the message.

Tests should cover three things. A round trip: the PNG written reads back with the same size and pixels. Overwriting: writing into an unwritable location, or over an existing PNG when the write cannot complete, must leave the previous file byte-for-byte intact, raise PictureError with the expected message shape, and leave no temporary file in the directory. Early failure: an empty image still throws before anything is created.